The machine profile table knows only the c1p, c1p-2mhz, c4p and c3. Each profile names exactly one drive format, and the keyboard can only be an active-high or active-low matrix. That leaves out Ohio Scientific's 400 board, which has an ASCII keyboard, and the serial-console C2 and C3, which have no video and no keyboard. It also forbids booting a c1p or c4p from an 8-inch disk, even though those machines can take one. The table should describe these machines and which disk sizes each accepts. The test should pin the whole table so no entry goes unchecked.

Today a profile carries a single `drive` DiskFormat and a `KeyboardPolarity`. The web front end rejects a disk whenever `profile->drive != disk`. The profile test checks those two fields for the four existing machines, plus `cpu_hz` and the video size and window start. Because a profile holds one format, it cannot say "this one takes both". Because the keyboard is only a polarity, it cannot express an ASCII-strobe keyboard or the absence of any keyboard on a serial terminal machine.

I'm replacing the single drive with a question, `machine_takes_disk(profile, format)`, so that a machine can accept either size. In the test, the c1p, c1p-2mhz, c4p, 400 and c2-serial accept both sizes, while the c3 and c3-serial take full-size disks only. The keyboard becomes a `KeyboardKind`, which covers both matrix polarities, `ascii` and `serial`. I could have used a bit set of drive formats on the profile instead of a predicate. The predicate keeps callers from caring how the profile stores this, and the web error message now names the other format when a disk is refused. A serial machine has a video size of 0 in the test, with window start $D000. The 400 runs at 1000000 Hz with a $400-byte screen starting its window at $D000.

The web code changes alongside. It builds screen rows through the machine for serial consoles, and its `machine_settings` check moves to the predicate. The machine header swaps its polarity setting for the kind. The test should check both disk answers per machine and each new profile's clock, video and keyboard kind. It should also assert that `MACHINE_PROFILE_COUNT` equals the number of cases, so a profile added later without a test row fails. It keeps checking that "c2" alone is not found and that the defaults stay c1p for mini and c3 for full.